The "Image Dump" report page and the "Text" page both show a long text that arrives in pieces. Each carries its own copy of the same behaviour: the tab title showing progress while text arrives, find over the whole text (bringing in a match that has not arrived yet), copying everything even when only part is shown, select all, wrap toggling, and focus. The copies can drift apart. Both pages should share one implementation so they behave the same, and adding a page of this kind should not mean copying it again.

Today TextPage builds its own QTextEdit and layout, owns a PieceFill and an onTitle callback, and implements ShowProgress, Search, Copy, SelectAll, ToggleWrap and FocusTarget by hand. ReportPage declares the same set over a QPlainTextEdit and exposes Edit() and Fill(). The logic is the same. Search prepares the whole text, finds a match from the current selection, fills up to the hit and selects it. Copy puts the full text on the clipboard when everything is selected but not everything is shown. The title reads "arriving" until the fill is complete. Only the control type and a few data hooks differ.

I want one base class, templated on the control, because QTextEdit and QPlainTextEdit share no useful base for wrap modes, cursor handling and appending. The base takes the page kind, the title, the object name and onTitle. It owns the control, the fill and the progress title, and it provides the page commands. Each page keeps its FillSource hooks (Size, FirstPiece, PieceEnd, Append) and adds three more: TextSoFar, ReadAll and Find. ReportPage maps these to m_report.Utf8(), PrepareAll and FindMatch. TextPage keeps its own matcher. Append goes through a shared AppendText that is told when it is writing the very first run, so the cursor returns to the start as before.

The accessor becomes Control(), so the viewer tests that reached in through Edit() need updating. Fill() must still work on both pages, because the tests check Fill().AllShown(). The tests should also cover a find whose match lies beyond the filled part, copy-all on a partly filled page, and the title reverting to plain once everything is shown.